The test that checks every binary16 weight is widened exactly covers only one shape: 16 output columns, with X the identity. Products with a single output column go down the row-tile form, and on the SSE2 build that form is being reworked to widen binary16 weights in bulk. Nothing today puts every binary16 pattern, including subnormals, infinities and NaNs mixed among normal numbers, through that form and checks the result bit for bit. The test should also run the one-column shape, once per weight row, so a widening error in either form fails.

Today EveryBinary16WeightIsWidenedExactly builds one problem with K = 16, M = 4096 + 4 * 16 and N = 16. It fills W so that each binary16 pattern appears once, plus four extra blocks of normal numbers, each holding a single infinity or subnormal. X is the identity in both f32 and binary16. The test runs the kHalfWeights and kHalf jobs and compares each output to TiledOrder over the widened weights. That exercises only the 16-column form. A product with one output column probably takes the row-tile path, and that path never sees these patterns.

That gap matters now. In the SSE2 build the row-tile code is changing to widen a slice of binary16 rows into a stack block of f32 before the passes. It uses the scaling trick wherever a group of eight holds no infinity or NaN, and falls back to HalfToFloat4 otherwise. The scaling trick is also being widened to accept subnormals, not only zeros and normals, both there and in the 16x16 block widener. Subnormals pass through f32 subnormals, which the default MXCSR keeps. The fixture suits this well. Most groups are plain. Groups holding subnormals now take the fast path. The groups holding infinities and NaNs take the fallback, and the four extra blocks put a lone infinity or subnormal among normals.

To pick out each weight with one output column, I use X = e_j. Output m is then W[j][m] times one, plus zeros. That is exactly the widened weight, still checked against TiledOrder so the expected sum order matches. Sixteen runs, j from 0 to K - 1, cover every row of W, and so every pattern. A single run with all-ones X would add sixteen weights together and hide which one went wrong. A separate test would need the whole weight fill again, so I keep one test and loop over a list of (N, pick) runs. The first run is (16, -1), the identity case as before. Then come (1, j) for each j.

X, the outputs and the Problem depend on N, so they move inside the loop. MakeProblem is called per run with the same rng. The fill sets X[k][n] to one when k equals pick for N = 1, or when k equals n for N = 16. The comparison loop is unchanged apart from being nested. NaN expectations still accept any NaN, and everything else compares bits. The SCOPED_TRACE now carries the job name, N and the picked row, so a failure names the run.

Guard checks follow the buffers' lifetimes. The per-run X and output buffers are checked at the end of each run. W and bias are checked once at the end. Bias was never checked before, so I add it there.

The test should pin down bit-exact widening of every finite pattern, subnormals included, through both output shapes and both jobs. It should also show that infinities and NaNs survive the fallback when they share a group of eight with normals. The runs are cheap: each one-column run is only M outputs.